Several threads saving text to the same path at once do not reliably work today. Some saves can fail, or the target can end up holding a mix of bytes from different savers or leave a stray temporary file behind. Concurrent saves to one path should take turns. Each should report success, and the target should end holding exactly one writer's complete text with no leftover temporary.

A save currently writes through a temporary named after the target, the target path plus ".tmp". It removes any earlier temporary, writes and syncs, then renames it over the target. Every thread aimed at one path therefore uses the same temporary name. One thread can unlink or truncate a file another is still writing, or rename away a temporary that a second thread then fails to rename. That breaks both success and content. Giving each save its own unique temporary would avoid the clash, but it would change the temporary name that failure messages and existing tests rely on, such as "cannot create temp file '…'" and the checks that "<target>.tmp" is gone. Making saves to the same path take turns keeps all of that intact. The lock key needs care, for example with the trailing-'/' spelling of a directory target, and I will still need to check how paths are compared.

The test should pin down the outcome rather than the mechanism. Six threads each save 512 KiB of a single distinct letter to the same file, over eight rounds. The writes are large enough that unserialized saves would very likely overlap. After each round I check two things: the file is entirely one letter and no ".tmp" remains; after all rounds I check that every save returned 1. On failure the test reports tf_last_error.